When a pane's property grid is taller than the pane, the user cannot read anything below the first screen. Panes rebuild their grid every time a reading arrives, about once a second, and each rebuild throws the view back to the top, often back to the selected row. The scroll position the user chose should hold across these refreshes, so that long grids such as the leg pinning pane can be read while live data keeps coming in.

CMFCPropertyGridCtrl::Rebuild clears m_pTree and refills it, and a cleared tree starts again at scroll value zero. When the old selection still maps to an item through ItemOf, it calls setCurrentItem. With autoscroll on, that call also scrolls the tree to the selected row. So every rebuild cancels what the user's wheel did. My fix is to read verticalScrollBar()->value() before the clear and put it back afterwards. Setting the value straight away is not enough, because the scroll range only follows the new rows once they are laid out. So I force doItemsLayout first. I skip the restore when the saved value is zero, since the freshly built tree already sits at the top. If the new content is shorter, the scroll bar clamps the value, which is fine. For the reselection I turn autoscroll off around setCurrentItem and then put back whatever setting it had before. I don't call scrollToItem afterwards, because that is exactly the jump we want to stop.

The test should fill a group with about forty rows and select a row at the top. It then scrolls down with a real wheel event and asserts that the value is above zero. After several AdjustLayout calls and processing events, the scroll bar value must still equal the scrolled value. This exercises both the restore and the suppressed autoscroll.